The FRH preset counts as complete as long as every register entry is non-empty. A malformed entry, such as one character, three characters, or non-hex text, still passes, and the preset then writes garbage into the unit. Only entries that are valid two-digit hex values should count as complete.

Right now FrhPresetComplete walks all AppState::RegisterCount entries of app().FrhTable and fails only on an empty string. Any non-empty value passes: "5", "123", "GZ", even a value with a stray space. The preset writer seems to have moved into a verified apply path elsewhere, so the completeness check is probably its gate. A loose gate lets unusable values reach the register writes.

I'll require each entry to be exactly two characters and both to be hex digits. For the digit test I'll use isxdigit from <cctype>, guarded by a check that the code unit is below 128, because isxdigit on non-ASCII values is not well defined. The same idiom shows up in RecordReplyComplete, so it stays consistent. I'm not using QString::toInt(&ok, 16) because it accepts signs and other lengths. Both lowercase and uppercase hex pass. Tests should cover a full valid table, one empty entry, a wrong length, a non-hex character, and a non-ASCII character.